When the wallet gathers recent ordinals, any transaction whose fetch fails is dropped without a word. The user then sees an incomplete list with no hint that something went wrong. Such a failure should be reported, while the transactions that were read still come back.

Right now ingest_woc_recent_ords runs parallel_for over the txids with FETCH_THREADS workers. Each worker calls woc.tx and collects the watched outputs under a mutex. The call ignores whatever parallel_for gives back, and a fetch that throws just vanishes from the result. The other fan-outs I am reworking, the chain-fact checks, the ordinal listing and the post loading, now take the returned vector of failed indices from wallet::parallel_for and act on it. This function should follow the same pattern.

I will keep the returned indices and, if there are any, call core::log_warning once with one general message. That needs the core/log.h include. I will not retry the failures or fail the whole call. The recent-ords list is best-effort, so a partial result plus a warning seems right, and a null woc.tx is still skipped quietly, as it is today. Probably one warning per call is enough, not one per txid. A test should make one fetch throw and check that the others still come back sorted by txid and vout and that the warning is logged.